When the conformance tool compares a job read with blocking reads against the same job read poll-driven, --save DIR writes only the poll-driven pages (p1.pnm, ...). When the two reads disagree, there is nothing on disk to look at for the blocking side. The blocking pages should be saved next to the poll-driven ones so the two can be compared by eye. The usage text should also say that each blocking page ends with one more read, and that this read must stay at the page's end, because the next page belongs to the next start.

Today checkPolled reads the job both ways when the device name is not "-", then compares the pages. With a save directory, it writes only polled[i] as p<i+1>.pnm and reports a failure if savePage returns false. The blocking pages in blocking[i] are compared and then thrown away. That is a problem now that Quor feeder jobs hand their pages out one start at a time. A read past a page's end must stay at the end and must not take bytes that belong to the next page. When that goes wrong, the blocking pages are the ones I need to see.

I'll add a second save right after the polled one, named b<i+1>.pnm. It is guarded by compare as well as by saveDir, because with "-" there is no blocking read and blocking[i] does not exist. If saving fails, I report it as a separate fault that says "blocking page", so the two kinds of failure are not confused. I'm keeping the p/b prefixes in one directory instead of using two subdirectories, so the pairs sit side by side and the naming from the existing pages carries on. The loop index has to stay inside blocking's bounds. The existing loop already compares the two vectors page by page, so I probably only need to check how it handles a page-count mismatch.

Two comments also need fixing. There is a stale duplicate comment about the blocking/polled comparison sitting above savePage, which I'll drop. The header and the checkPolled comment get updated to list the b*.pnm files and to state the expectation that the extra read stays at the page's end.